The "Space Operations Adaptation" and "Magnetic Clamps" names and the "ends with Ammo" test are each written out privately in more than one source file. These copies can drift apart. The names and the ammunition test should live in one shared place that every module uses.

Right now two anonymous namespaces each declare their own kSpaceAdaptation and their own copy of EndsWith. The drop-rule code also keeps kClampNames. Callers test for ammunition by writing EndsWith(t, "Ammo") at several sites. Separately, the calc code defines a kAmmoTerm of " Ammo" for the weight and cost records. If anyone changes one of these copies, the layout, drop and cost logic stop agreeing on what counts as ammunition or as a clamp.

I'll put kSpaceAdaptation, kClampTail and EndsWith next to the other shared captions such as kArmorPrefix, and declare them in the common header. The header also gets an inline IsAmmoText so that the "Ammo" rule sits in one spot. The private copies then go. Each call site switches to IsAmmoText, and kAmmoTerm gives way to the existing kAmmoSuffix. I still need to check that kAmmoSuffix really reads " Ammo", so the record text stays the same. A test should pin down EndsWith for a tail longer than the text and for an empty tail, and IsAmmoText for ammo entries versus ordinary item names.